The C++ sources in the fiscal code, its fakes and its tests don't follow one formatting style. Some places break long expressions after a binary operator, others before it. Constructor initialiser lists sit on one line in some places and one per line in others. Include blocks are split by blank lines in some files and not in others. Lines are often wrapped well before the project's column limit. Every file should be reformatted to the project's formatting rules so that later reviews show only real changes. Behaviour must not change.

The fake FURS server source is the largest file affected. It holds helpers that verify the request signature with xmlsec1, recompute the protective mark, build random EOR identifiers and wrap answers in a SOAP envelope. It was written with its own habits. Long string concatenations end each line with `+`, and conditions end lines with `&&` or `||`. Calls wrap earlier than they need to. The `TFakeFurs` constructor puts its `pki_(pki)` initialiser on the signature line. The system headers `arpa/inet.h` and `netinet/in.h` sit in a separate block after the OpenSSL headers. The sign manager, the ZOI and signer tests, and the signer itself show the same mix. None of this is wrong, but different editors reformat different parts, and every diff then carries noise.

The goal is a single mechanical style applied everywhere. Continuation lines start with the binary operator, so a wrapped `+`, `&&`, `||` or `!=` opens the next line. Each constructor initialiser goes on its own line, led by the colon or comma. Includes form one sorted block, so `arpa/inet.h` and `netinet/in.h` move up among `httplib.h`, `libxml/parser.h` and the OpenSSL headers. Arguments fill each line up to the column limit before wrapping. That is why the `snprintf` in `NewEor`, the `LoadFile` call in `SignAnswer` and the `Answer` signature all collapse to fewer lines.

I will let the formatter do this rather than hand-edit to taste. Hand edits would just add a third style. The other files carry the same pattern: the `TSignManager` initialiser list, the `TDSigCtx` constructor, the chained `||` in `KeyFromCertificate`, and the `xmlsec1` command built in the signer test. So the whole tree should be run through the formatter at once, not only this file.

Some edge cases need a check, because formatting can change meaning in a few places. In `Envelope` and in the S001 error text, adjacent raw and ordinary string literals are joined by the compiler before any `+` applies. Moving the `+` to the start of the next line keeps the same grouping. In `RecomputeZoi`, the `== 1` that now hangs on its own line still compares the result of `EVP_DigestSign` and nothing wider. The same holds for `!= 1` after the second call. Reordering includes is the other risk. `arpa/inet.h` now comes before `httplib.h`, and `netinet/in.h` now comes before the OpenSSL headers. POSIX headers are self-contained, so this should still compile, but I want the build to confirm it. The gtest include in the ZOI test also loses its blank line and joins the OpenSSL block.

Nothing else needs a logic change. If the formatting rules are not yet committed, they should be stored with the sources. Then contributors and any CI check produce the same result, and this pass doesn't drift back. Whatever style check the project runs, if any, probably needs a look so that it uses those rules.

No new test is needed, since behaviour is meant to stay identical. The existing suite is the check. The ZOI tests pin `TFursZoi::Input` to exact strings and compare the mark against a signature computed by hand. The signer tests verify with both the library and the `xmlsec1` command line. The fake server's checks on `MessageID`, `DateTime` and element order exercise the reformatted helpers end to end. All of these should pass unchanged. Running the formatter a second time should also produce no further edits, which shows the tree is stable under the rules.